Full-screen post effects that read a same-size picture texel for texel still go through linear magnification filtering. On a software rasteriser each filtered read costs several plain reads, so these passes run slower than they need to. They should read unfiltered without changing what they output.

PostEffect::shadeInput draws its target at the input's own output size, and DepthOfField reads the scene colour texture the same way. Every fragment therefore samples a texel centre, where a nearest read returns what a linear read returns. The texture is still set to filter, though, and a software rasteriser pays several texel reads for each filtered lookup. The edge-smoothing shader already moves to fixed-offset reads for the same reason. I want a scoped guard in the header that switches GL_TEXTURE_MAG_FILTER to GL_NEAREST and restores the previous value when it goes out of scope. That is better than editing the texture's parameters where it is created, because DepthOfField's smaller blurred copy must stay filtered, and other users of the texture probably expect linear.

The guard has to leave the active unit and unit 0's binding exactly as it found them, since drawEffectPass binds inputs itself. It also needs GetTexParameteriv added to the GL function table so it can read back the old filter. A test should check that the filter is nearest inside the scope and restored after it, that the active unit and the binding are unchanged, and that the effect's output matches its filtered output pixel for pixel.